The editor drops everything after a NUL character. When a document or selection contains a NUL byte, reading the whole text, setting it, reading the selection, or replacing the selection cuts the text at that point. Saving and loading can then lose data, and edits on such text go wrong. All four operations should carry text containing NUL characters unchanged. After a replacement, the caret should sit just after the inserted text.

Right now the editor's four text accessors pass straight to the QScintilla conveniences. wholeText uses text(), setWholeText uses setText, selectedText uses QsciScintilla::selectedText, and replaceSelection uses replaceSelectedText, then reads SCI_GETCURRENTPOS for the caret. These conveniences probably move the text as NUL-terminated strings, so anything after an embedded NUL is lost. That matters because the document code builds the saved bytes from wholeText plus CR LF, so a NUL in the text would cut the file short.

I'll talk to Scintilla directly and always pass explicit byte lengths. For reading, a small helper sizes a UTF-8 buffer one byte larger than the length and calls the message. SCI_GETTEXT receives that length plus one as its buffer size, and SCI_GETSELTEXT receives zero. The helper then chops the terminator and decodes. The lengths come from SCI_GETLENGTH, or from selection end minus selection start, and a length of zero or less gives an empty string. Rectangular or multiple selections might make SCI_GETSELTEXT disagree with end minus start, so that probably needs a look.

For setting, I clear everything and use SCI_APPENDTEXT with the byte count. Then I empty the undo buffer and go to position 0, so a freshly set document starts clean. For replacing, I target the selection range and use SCI_REPLACETARGET with the byte count. The caret then goes to start plus the inserted byte length, so I no longer depend on whatever Scintilla leaves as the current position.

Tests should check that text with an embedded NUL round-trips through setWholeText and wholeText. They should also check that selectedText returns a span across a NUL, and that replaceSelection inserts a NUL and leaves the caret right after the new text. Ordinary UTF-8 save and load should still round-trip.